"New address" today only asks for a bare URL in a small text prompt, so the new address's other options can't be set when it's created. It should open the full options dialog instead, titled "New address". That dialog's address field should be prefilled from the clipboard when the clipboard holds an address.

The main window is moving "New address" onto the options dialog. It creates a deleted placeholder child and opens the dialog on it with the "New address" title. When that happens, Show() fills address_ from the model's state, and for a fresh element that state is empty. The old prompt at least started from "http://". Now the user gets a blank field, even though they usually have just copied a link. So in Show(), when s.address is empty, I fill the field from QGuiApplication::clipboard() through ClipboardAddress from options/address_text.h. I expect that helper returns an empty string for text that isn't an address, so ordinary clipboard text is ignored.

I limit this to the single-element case where the field is visible. If s.grouped is set, several elements are being edited together, and injecting an address there would overwrite them all. If address_ is hidden, the element kind has no URL. An existing address with a stored URL is untouched because the check is on emptiness. A test should set the clipboard to a URL, trigger MenuNouvelleAdresse, and check that EditURL shows it. It should also check that a grouped dialog stays unchanged. The new test that clears the field and expects "You have not supplied any address" still has to hold.